On the marriage register form, the "Couple's Name" panel is too narrow to show both last names when they are long, so names get cut off or wrapped. The panel should be wide enough for the longest couple. The record bar beside it should give up room and still read sensibly.

Right now Data1, the record bar, takes 3900 twips. The couple panel starts 60 twips to its right, at kRecordLeft + 3960, and gets only kRecordWidth - 3960. With long surnames for both partners, the caption overruns. Panel3D also draws its caption inset by only 2 pixels and ignores its own bevels, so the usable width is smaller than it looks. I'll shrink the bar to 3120 and keep it as one named constant, so the panel's left edge and width are both derived from it, with a 15-twip gap. That way the two geometries can't drift apart again. The panel's caption area should account for the bevel widths.

The bar shows the same couple, so losing width there costs little, but it needs to degrade gracefully. CaptionLabel truncates at joints such as ", " or " - " before eliding. It drops the bride's part rather than chopping mid-name. A test should check that the two widgets don't overlap and together still span kRecordWidth. It should also check that a long couple truncates at the separator in the bar.